In the equalizer app, a slip while tuning can't be taken back. You have to remember the old values and type them in again, and a mouse drag that overshoots is just as permanent. There is also no easy way to compare two tunings by ear. Users want undo and redo over the amplifier's whole tuning, with a whole drag counting as one step. They want the usual keyboard shortcuts and buttons for this. They also want two slots, A and B, that they can switch between and copy from one to the other. After a scene or profile load, a read-back or a reset, there should be nothing left to undo.

Today EqualizerManager keeps the amplifier's settings in mModel.live, a DspState, and the windows send every change straight to the device. Nothing records where the settings were before. The only way back is to change each control by hand. I want an EditHistory member and a checkpoint DspState taken when the last step closed. A new RecordUserEdit compares the live state with the checkpoint and pushes one step when they differ. Undo and Redo move to a stored state through a helper, GoToTuning. It should send only the fields that differ, not reload everything.

Where to record is the main design choice. I could hook every control's change handler, but that gives one step per slider tick. Instead CMainWnd calls RecordUserEdit after each Notify, unless it is closing. It also calls it after a menu command, and one more time through a queued call on mouse release. While a button is held the step stays open, so a drag closes as one step once the control has handled the release. Keyboard undo has to come before an edit field's own text undo, so the main window's eventFilter catches the keys first. Ctrl+Y also counts as redo, and Ctrl+B toggles A/B.

Settings that come from elsewhere must not become undoable steps. ReadDspValueCallback will call AbsorbReportedSettings so that read-back values move the checkpoint rather than count as edits. ResetEditHistory runs on connect, at the end of the scene load thread and after a profile write. Disconnecting only refreshes the buttons, and ShowHistoryButtons keeps undo and redo enabled or disabled to match. Each A/B slot holds its own tuning and its own history, in AbSlot with a filled flag. Switching stores the active slot and goes to the other one. An empty slot probably starts as a copy of the current tuning. CopyAbSlot hands the tuning being edited to the other slot. The five buttons bind by name in BindControls and are wired to these calls in OnClick.

The tests should pin down several things. Typing one value gives exactly one undo step. Loading a scene resets undo to zero, because the settings were read back from the amplifier. A drag should give one step, not many. Undo and redo should walk back and forth without losing redo until a new edit comes in. Switching A/B should restore each slot's tuning and its own history.